The contents window tests check which page "Browse" ends up showing, but nothing checks the order in which the page window is built. Its page should be written to the scratch folder before the window exists, then loaded, then shown. A reordering, such as loading before the file is written or showing before loading, would go unnoticed. I want a test that pins the whole sequence of messages the page window, its soft-key bar and its viewer receive. It should cover both a real entry and a heading that has no page, so regressions in startup order show up.

Today `BrowseShowsTheSelectedEntrysPage` looks at results. It checks the folder each shown page came from and whether red is at the top. It says nothing about when things happen. The ordering matters because the page window probably reads the scratch folder while it starts up. If the file is written too late, the viewer comes up empty, and a results-only test could still pass once things settle. So the new test has to watch the messages as they are sent and check the scratch folder at the exact moment the window is created.

I'll use the message `Recorder` and have it watch three window classes: `XTHtmlView`, `menu_worker` and `DISPLAYCLASS`. Its `decode` hook does two jobs. On `WM_NCCREATE` for `menu_worker` it records the bar's handle, because nothing else exposes that handle. On `WM_CREATE` for `XTHtmlView` it lists the file names in `scratch` into the message text. I considered checking the folder after Browse returns instead, but that cannot tell "written before creation" apart from "written later". Capturing the folder inside `WM_CREATE` is what actually pins the order.

The test runs two rounds inside `RunContents`. The first selects entry 1 of the "links" book, which is C in html/sub/c.htm. The second selects a heading I append at index 3, with an empty path. Each round selects the item via `TVM_SELECTITEM`, sends IDOK, drains, and stores what was recorded along with the page, viewer and bar handles. It then cancels the page and waits with `PumpUntil(DialogActive)`. At the end, F2 quits. Running the heading round after the entry round also checks that the scratch folder is emptied between pages. For the heading, `WM_CREATE` has to carry empty text, not a leftover "c.htm ".

The expected sequence starts with the page's `WM_NCCREATE` and `WM_CREATE`, with the scratch listing "c.htm " for the entry and empty for the heading. Next come the bar and then the viewer, each with create, size, move and show. After that: focus to the viewer, `SHCMBM_OVERRIDEKEY` on the bar for VK_ESCAPE with 0x30003, and the page's size and move. Both the viewer's and the page's text are cleared to empty. Only for the entry do `DTM_ADDTEXTW`, `DTM_ENDOFSOURCE`, an `NM_TITLE` notify to the page and the caption "Page C" follow. Both rounds end with the page shown, activated, and `DTM_ENABLESHRINK` posted to the viewer with lParam TRUE. The main edge case is the heading: it must skip the load messages entirely rather than load an empty document.

Supporting pieces need new includes. The file needs aygshell.h for `SHCMBM_OVERRIDEKEY`, htmlctrl.h for the `DTM_*` and `NM_TITLE` values, and probably the shared messages header for `Msg`, `Recorder` and `Matches`. I still need to confirm that `Msg` supports `.Saying` and `.At` with the flags used here.

The same ordering question applies when a link is followed inside the page window. Alongside this, a page window test should check that following sub/c.htm writes its page before the viewer's `WM_SETTEXT`, with exactly c.htm in the scratch folder at that point, and that the caption is emptied until the title arrives. Between the two tests, the "write, then load, then show" order is pinned both for opening a page from the contents window and for moving between pages.